Window → Arrange Icons breaks down when there are more minimized child windows than fit in one row along the bottom of the desktop. Extra icons wrap back to the left edge of that same bottom row and overlap the ones already placed. Hidden children are also laid out as if they were icons. Arrange Icons should line the visible minimized windows up in Window-menu order. When the bottom row is full, the rest should continue in rows above it, with no overlaps and all of them inside the area.

Right now the WindowArrange action walks subWindowList in CreationOrder, skips anything not minimized, and places each icon at x against the viewport's bottom. When the next icon would pass the viewport width, it resets x to 0 but keeps the same y. With enough icons, they stack over the ones at the start of the row. It also never checks isHidden, so a hidden but minimized child takes up a slot.

I'll take the viewport rect once and keep a running bottom edge plus the tallest height in the current row. On wrap, bottom moves up by that row height and the row height starts over. Each icon's y is clamped to at least 0 so a huge stack can't go above the top. Icons can differ in height, which is why I use a per-row maximum and not the first icon's height. The test should open nine children and minimize all but the last. It should drag them onto one spot and assert their total width exceeds the area. Then it checks that the first icon sits at x 0 on the bottom, that every icon stays minimized, inside the area and clear of the others, and that the last child is still open.